The read-only mapping of the index file is a private helper inside the index-writing code, even though the new index's pieces point straight into that mapping. It should sit with the new index so other history code can map a file the same way. A failed mapping should also leave nothing behind to unmap.

Today `Mapped` lives in an anonymous namespace in the index-file code. It uses MAP_FAILED as its empty state, and `map` writes `at_` and `size_` even when mmap fails, so the destructor has to test for that sentinel. That class is what the slices of a `NewIndex` point into. I'll move it into the index-bytes header next to `NewIndex` as a named class and define its destructor and `map` in the .cpp. That way the header does not need sys/mman.h, and the index-file code can drop that include.

Without mman in the header, MAP_FAILED is not available there, so I'll use nullptr as the empty state. mmap never returns null with a null hint. `map` will store the address and size only on success, so a failed map leaves an empty `bytes()` and errno stays as mmap set it, and the destructor unmaps only a real mapping. A zero size makes mmap fail, so I'll document that the size must be more than none. `Update` then holds the moved class. A test should map a file and check its bytes, and check that a failed map leaves nothing mapped.